Zembrol can't show a desktop notification on Linux. The session-bus helper only passes string and string-array arguments, but the freedesktop Notify method also needs 32-bit numbers and an empty hints dictionary. Without them, the app has no native way to tell the user something happened.

Today BusArg is a variant of std::string and std::vector<std::string>. build_args treats anything that isn't a string as the array case, through a bare else that calls std::get on the vector. Notify's signature is (susssasa{sv}i): app name, a uint32 replaces-id, icon, summary, body, actions, a hints dictionary and an int32 timeout. Two of those are numbers and one is a{sv}, so none of them fit. I'll add std::uint32_t and std::int32_t, plus an empty tag struct NoHints for "a{sv}". A general GVariant-backed value would let GLib types leak into this header, and Notify needs only empty hints.

In build_args, the bare else has to become get_if checks for each alternative but NoHints. The last else is what builds the empty {sv} array. A new notify(title, body) calls session_call with a 5000 timeout and checks that the reply starts with '(' and is longer than two characters. A test should pin down that each alternative produces the right GVariant type. uint32 versus int32 matters here, because -1 is passed as the timeout.